The million-row demo database that the socket-fetch benchmarks run against is built by a helper private to that one benchmark file, together with its row-count constant. Other benchmarks now need the same large dataset, and copying the setup would let the copies drift apart in size and content. I want the big database, and the row count that goes with it, defined once and usable from any benchmark. Existing fetch benchmarks should keep measuring exactly the same data as before.

Today `BigDatabase()` sits in this file's anonymous namespace. On first call it opens a SQLite file in the temp directory, named with the process id. It runs `InitDatabase` and `AddDemoCompany` on it. Then, inside one transaction, it empties CSTME, inserts 41,667 INVMB items and generates 1,000,000 CSTME rows, 24 months per item. `kRows` holds that million. The path is cached in a function-local static, so the build happens once per process. Because all of this is file-local, no other benchmark can reuse it.

I'll move both into a shared header, `BigDatabase.h`, under a `bench` namespace. This file then takes them in with `using bench::BigDatabase;` and `using bench::kRows;`, so its benchmark bodies stay unchanged. I prefer a header over a small library because the helper is one function and one constant, and every benchmark binary already links the storage code it calls.

The definition in the header has to be `inline`, not `static` or in an anonymous namespace. Otherwise every translation unit that includes it gets its own cached path and builds its own million-row file, which costs a lot and can skew timings. `kRows` should be `constexpr`. It must stay tied to the recursive CTE bound that produces 1,000,000 rows, so the two belong next to each other. The includes this file used only for the builder, such as filesystem and the getpid header, probably still need a look to see whether they can move to the header. The existing fetch benchmarks should report the same row counts as before. A quick check that CSTME holds `kRows` rows after setup would catch any drift between the constant and the generating SQL.